Paired (anaglyph) view programs call `frame` at each eye's own coordinate, for side-by-side and top/bottom layouts. Each such call still runs `fetch`'s half test on the coordinate, and that test can pick the wrong eye. These calls should read their eye straight from the fetched pairs, so each eye comes from the intended half.

Today the eye-pair sampling source defines `fetch(c)`, which compares `dot(c, eyeAxis)` against 0.5 to choose between the first eye's luma/chroma and the second's. `withPairFetch` only puts `fetchPairs(tex);` at the start of main. Every `frame(...)` call in a paired view therefore goes back through that comparison, even where the view already knows which eye it wants. I will give the pair source two functions that read one eye each from `lumaPair`/`chromaPair` through `colorMatrix`. Inside `withPairFetch`, each known per-eye call then gets replaced with the matching function. I prefer this to changing the half test, because these calls are exactly where no test is needed.

The replacement depends on matching the stored call text exactly, and that includes the `eyeFactor` form that `withEyeFactorUniform` writes, plus the `frame(second)` variant. So the loop must run after that rewrite. It must also keep searching from past the inserted text. If the stored programs ever change their wording, the match silently stops applying. The test should therefore loop over every paired case, run both rewrites, and check three things: `fetchPairs(tex);` is present, no `frame(` is left, and both eye calls appear. It should also confirm that text without a main still comes back empty.